The backup engine's pending-batch state is public and is written field by field from outside. That state is the pending file list, destination folder, file extension and disk handle. The search page's request path does this, and so do several tests. Callers can leave it half-filled. The request path, for example, fills the list before it checks for an empty selection or a failed disk open, and then has to clear it again. Tests poke the same members directly. The batch should be handed over whole, in one step, and read back through the engine. Outsiders should no longer assemble it piece by piece.

Right now SubmitBackupRequest assigns the chosen rows into engine.m_listPendingFile and only then checks for emptiness. On a failed OpenDisk it has to clear the list again. After a successful open it sets m_hDisk, m_strBackupPath and m_strFileExt one by one before PostAddBackupTasks. Other tests do the same by hand. EngineManyTasksTest::Post and the fault test both fill the members, open the disk through m_openDisks and post. This means any caller can leave the engine with a list but no disk, or a stale extension.

I want the engine to take the batch through a single setter, SetPendingBatch, with the list, folder, extension and handle together. It should expose read-only getters: GetPendingFiles, GetPendingFolder, GetPendingExtension and GetPendingDisk. SubmitBackupRequest then checks chosen.empty() directly. It sets nothing on the early returns, so there is no cleanup to do on the disk-open failure beyond DestoryDiskAfterSearch. I prefer this to just tidying the request function, because the members stay public otherwise and tests keep writing them. The tests that hand-build requests should go through SubmitBackupRequest instead, since that is what the search page does anyway. The members themselves probably become private, and whatever reads them inside the engine needs a look.

The tests should pin down several things. After NothingSelected and DiskOpenFailed, GetPendingFiles() is empty. After a successful submit with two ticked rows, the list has two entries and the last one carries every field of its source. The disk and extension read back as passed in. On the search page, the folder read back matches the page's backup path. Ticking all pages hands over 150 records, ending at startMs 149.